The config loader's header publicly exposes `config_backup_path()`, and the log formatter's header publicly exposes `level_style` and `append_indented_message`. All three are internal helpers. The public surface should shrink to what callers actually use, so these details can change without affecting other code. Loading and formatting behaviour must stay exactly the same.

Right now `config_backup_path()` is declared in the config header and defined outside the anonymous namespace. All it does is return `CONFIG_FILE + ".bak"`. `set_aside` calls it when it moves an undecodable file aside. The header comment says the file is kept beside the original, named config.yml.bak. I want to replace the function with a file-local constant, `BACKUP_FILE`, inside the anonymous namespace. It is computed once from `CONFIG_FILE` and used for both the `move_to` call and the debug message. This keeps the same path while dropping the public declaration. A constant fits better than keeping an internal function, because the value never varies.

I need to grep for any remaining callers of `config_backup_path()` before removing it. Tests that check the backup location may call it and would need to name the path another way. The log formatter gets the same treatment. I move `level_style` and `append_indented_message` into its anonymous namespace, put `decide_log_style` above that namespace so it stays public, and delete both declarations from the header. Some nearby decoder lines are only reflowed. Tests should still confirm that an undecodable file ends up at the config path plus ".bak", and that an empty file, or one this load wrote itself, is removed rather than moved.